The Linux file system primitives copy data from one file to another and leave whole blocks of zeros as holes, much as the output stream does. Nothing tests that copy path. We want a test that every byte of the source survives the copy, wherever its zeros lie, and that a sparse source gives a sparse copy. The tricky zero layouts should be defined once and shared by both writers' tests, so the two cannot drift apart.

The output stream test builds its own table of shapes. One piece of text is combined with a 1 MiB hole: text around the hole, the hole first, the hole last, and zeros only. Two shapes must stay dense: zeros one byte short of a 4096-byte block, and a zero block that is off the boundary. The copy routine in the Linux primitives has the same risks when it skips zero blocks, so I move the table into the shared test helpers. It becomes a `ZeroShape` struct, a `zero_shapes()` function, and a `ZERO_SHAPE_HOLE` constant for the hole's size, which the st_blocks bound needs. I also add three shapes aimed at the copy path: text ending in fewer zeros than a block, one byte in the middle of a block of zeros, and zeros running up to a block's last byte. The output stream test then loops over the shared list and compares st_blocks against the constant instead of a local hole string.

The new copy test writes each shape to FROM and copies it with copy_data. It checks that TO reads back byte for byte, and for shapes with a hole it checks that TO takes under half the hole's size in blocks. The output stream test only checks holes when its buffer is at least 8192 bytes; the copy test has no such guard. Both writers need the same `all_zero` check, so I move it from the primitives' source into the file I/O header as an inline function.